The `corvane create` command is too blunt for scripted and reproducible builds. It will silently replace whatever file sits at the output path, even one that is not an archive. One unreadable input gives no choice between stopping and carrying on. Paths can't be skipped by pattern or read from a file or standard input. Links inside folders can't be followed. The summary can't be silenced, and `corvane list` can't drop its totals line either. Users also need exit codes that tell these outcomes apart, and archives that come out the same when SOURCE_DATE_EPOCH is set.

Today `main` wires `create` with the archive, run command, password file, level, threads and stub options. `list` has `--json`, but its text output always ends with the "files, folders, bytes" line from `PrintText`, and `ListCommand` takes only the options and the json flag. The create side has no switches at all for output protection, strictness, exclusions, a path list, links or quiet. So whatever policy the writer and collector apply is fixed, and the user can neither see it nor change it.

For list, I add a `-q,--quiet` flag held in a local `listQuiet` and pass it as a third argument to `ListCommand`. That argument goes down to `PrintText`, which skips only the summary line. JSON output ignores it. For create, every new switch writes into a `CreateOptions` field: `--force`, `--strict`, `--exclude`, `-T,--files-from`, `--follow-links` and `-q,--quiet`. `--exclude` is repeatable and uses `allow_extra_args(false)`, so it takes one pattern per occurrence and cannot swallow the positional inputs after it.

The flags alone do nothing. `CreateCommand` has to turn them into a `CollectOptions` and call the new `CollectEntries` overload, and it also has to check the output. That check refuses to replace a file that does not open as one of our archives unless `--force` is given. It also records the output's device and inode so the output is never taken as an input. The same command reads the `--files-from` list and SOURCE_DATE_EPOCH. The footer has to match what the code does: 2 for usage or a non-archive output, 4 for a write failure, 5 for an interrupt, 6 for an unreadable input under `--strict` or nothing left to store, and 7 when inputs were left out.

Tests should pin these down:
- `-T -` reading from stdin, with CR line endings and empty lines.
- An exclude that matches only the last name part.
- Refusal with exit 2 against a plain file, and success with `--force`.
- The output excluded when it lies inside an input folder.
- Exit 7 when inputs are left out, versus exit 6 with `--strict`.
- Identical bytes from two runs with the same SOURCE_DATE_EPOCH.
- `list -q` dropping only the totals line.